ReadFully and WriteFully in the POSIX file layer wrap their read/pread and write/pwrite ternaries by hand, which is out of step with the wider line width and formatter layout the rest of the codebase is moving to. Bring these statements into line so automated formatting reports no difference and diffs stay clean.

Both loops pick the call through a ternary on the sign of offset. A negative offset uses ::read or ::write at the current position; otherwise ::pread or ::pwrite at offset + total, cast to off_t. Right now the ternary starts on the declaration line, with the second branch on the next line and its argument list broken across a further line. With the longer line limit the formatter wants the initializer to start on its own line after the equals sign, with each branch of the ternary on one line. That is the layout I am adopting. Other files are being reformatted the same way: include order, aligned comments, rewrapped parameter lists.

This is whitespace only. Offset selection, the static_cast<off_t>, and the EINTR retry are untouched, so behaviour is the same, including the partial-count handling through got and written. No new test is needed. The existing read and write tests should keep passing, and running the formatter on the file should leave nothing to change.